The server's status page reports only open connections. Now that the server caps connections and requests per client address and drops clients that stop reading, operators cannot see when those limits act. The page should show how often each one fires, alongside the open-connection count.

StatusPage takes the open-connection count from app.net.Open(). Connection handling is moving to the new epoll loop, which keeps its own counters: connections refused by the per-address cap, requests refused by the per-address token bucket, and clients dropped when a write times out. The open count has to come from the same place, so I read one snapshot with app.loop->Stats() and fill every network row from it. Reading it once means the four numbers belong together. Calling the loop for each figure separately could mix moments while the loop thread keeps updating them.

The file needs serve_loop.h for Loop::Figures. The pool rows stay as they are. I still need to check that app.loop is always set when the status page can be requested, and that Stats() is safe to call from a worker thread. The loop's counters are probably behind a mutex, but I have to confirm that. A test should run the server with a low per-address cap, open one connection more than the cap allows, and check that the refused row counts it while open connections stays correct. A second test should do the same for the rate limit.